When a gauge run by a script finishes, the box vanishes and the screen beneath is repainted, so the user loses the final progress image. The last state of the gauge should stay on the terminal, the way a script's user last saw it. Growing the box mid-run should also avoid a needless repaint between the old and new box.

At the moment runGauge ends with CurGauge::closeBox(). That call frees the gauge, its window and the saved text, and then calls CurInit::refreshAllWindows(), which wipes the box's image off the terminal. What I need is a way to free those objects without triggering the repaint. Deleting the window sends nothing to the terminal, so the picture stays up until something draws over it. I'll split closeBox so that the freeing part becomes its own public static, and have closeBox call it and then refresh. runGauge then calls the new non-repainting part at the end. closeBox keeps its current meaning for any other callers. The freeing part has to tolerate an already-closed box, but since delete and free both accept null, that costs nothing.

Shown::open reopens the box when the text needs more lines. It first drops the old box without repainting, because the larger box drawn right after covers it. That avoids a flash of the screen beneath. I still need to check how openBox behaves when a box is already open, because it may close the old one itself. A test should check that the box's image survives on the terminal after runGauge returns. It should also check that no refresh of the underlying windows happens when the box grows mid-run, and that closeBox still repaints.